Note pairing only accepts a whole track event that carries its own time. Code that reads a file message by message, and works out each message's time separately, has to build a full event first just to pair its notes. Pairing should accept a bare message together with its time in seconds, and give the same notes as today.

Today `NotePairing::take` reads four things from a `MidiEvent`: whether it is a note-on or note-off, the key and velocity from `data[0]` and `data[1]`, `channel()`, and `timeSeconds`. The time is only used when a note-on is stored as waiting and when a note-off works out the duration as its time minus the start. Reading is moving towards walking a track's messages directly through a callback that gets the delta ticks and the message. Building a temporary `MidiEvent` for each message, copying its data and filling in its time, would be wasted work. So I split the signature into the message and a separate `seconds`, rather than keeping the event overload and wrapping each message in one.

The logic stays as it is. Keys at or above `KeyCount` give nothing. A note-on of velocity 0 ends a note. Velocity is capped at `MaxVelocity`. Waiting note-ons are ended first in, first out for each channel and key. Every caller needs a look so that it passes the time it used to store in the event, and the header comment should mention the time. A test should confirm that start and duration come from the `seconds` passed in. It should also check that the pairings, including a note-off with nothing waiting and velocity-0 note-ons, match what the old event-based calls gave.